Several source files each define their own local constant for the CAPWAP Session ID element type, and other element type numbers are redefined the same way elsewhere. The numbers can drift apart between files, and nothing ties each one to its protocol definition. Every file should take its element type identifiers from one shared definition. Wire behaviour must stay exactly the same.

In this file, the anonymous namespace defines kElemSessionId as 35. Two parsers use it. EchoSessionId walks the elements with CwElementWalk, and EventSessionId reads the type and length fields by hand. Other files have the same value. The keepalive builder and decoder have their own copy, the join handling has an enum of element IDs, and the response handlers have a set of constexprs. I plan to put all these IDs in transport/elements.h under capwap::elem and alias that namespace as elem in each file. Keeping the names file-local and only checking the values would leave the duplication in place, so the shared header is the better fix.

Here the change is small. I drop the local constant, include the header, add the alias, and compare against elem::kSessionId. kSessionIdLen and kIp6ControlLen stay local, because they are sizes and not element IDs. The one risk is that elem::kSessionId must still equal 35. A unit test should pin that down, and it should also check that an echo packet carrying a session-id element still gets its 16 bytes copied into session_id.